Two integration tests in the servers test suite repeat the same three-step sequence: stop the running service, set up a user-settings table, and read back the users it wrote to quota.csv. The duplication makes the tests noisier and easy to drift apart. I want that sequence shared so each test reads the saved users in one checked step, with the same assertions as today.

Right now both the remote-save test and the dialog-driven test call QVERIFY on rig.service.Stop(), declare a tarvix::TMlb2, call tarvix::SetFixedColumns with SettingsTable::User, and then QVERIFY on LoadFromFile of rig.service.File("quota.csv"). That is identical in both places. The Rig struct already owns the service and already offers a helper (Hooks), so a member on Rig that stops the service and loads the users into a caller-supplied table fits naturally. I keep the TMlb2 declared in the test and pass it by reference, because the tests go on to call RowCount, GoToRow and GetFieldByName on it, and this avoids returning a table by value.

The helper returns false if Stop fails, before touching the table, and otherwise returns the result of LoadFromFile, so wrapping it in one QVERIFY still fails the test in either case. What I lose is that a failure no longer shows which of the two steps went wrong. I accept that for this small cleanup. QVERIFY inside a helper would only return from the helper and not stop the test slot, so the helper has to return a bool and not assert itself. Nothing else needs to change. The existing checks stay as they are: three rows, plus the dir_max and user_name fields of row 2. They still pin the behaviour.